The rasterizer test for huge vertex coordinates (±1e30) only checks that drawing does not crash or write outside the surface. It never checks what gets drawn. A triangle with such extreme corners should still fill the expected half of the surface, and that result should be tested.

In SurvivesVerticesFarAwayOrNotNumbers, the ±1e30 triangle is drawn right after a loop that checks every pixel is 0x404040. After the draw there is no check at all, so the test only proves the call survives. It does not prove the clip gives sensible coverage. The triangle's corners are (-1e30,-1e30), (1e30,-1e30) and (1e30,1e30). Its edge runs along the main diagonal, so in screen space it should fill the side toward high x and low y and leave the opposite side empty.

I'll clear the surface first, because otherwise the leftover fill hides whatever the triangle draws. Then I'll check two corners away from the diagonal: (15,0) should be grey and (0,15) should be 0. I'll also assert that every pixel is either 0 or 0x404040, so no stray colour gets in. I won't pin exact pixels on the diagonal itself, since rounding at these magnitudes may move the edge by a pixel. If the clipper loses precision and fails this test, that needs fixing in the clipper.